The action button on the empty-state placeholder shows no background fill. It appears as bare text, so it does not read as a clickable button. The scroll area and its page should stay see-through so the panel's background shows behind them, but the button should keep its normal styled fill.

In the EmptyState constructor I give the QScrollArea a stylesheet of plain "background: transparent;". A rule with no selector on a widget cascades to every child. That includes the viewport, the content widget and whatever sits inside content, such as the action button. Its fill gets wiped, and so does any fill the button would otherwise get from an application-level style. The transparency is only meant for the scroll chrome.

I'll scope the rule with object names. The scroll area becomes emptyStateScroll and the content page becomes emptyStateContent. The selector then targets the scroll area itself, its direct QWidget children (the viewport, which I don't name), and the content page. Nothing deeper matches, so the button's own styling returns. The other route would be styling the button explicitly, but that fights the cascade instead of removing the cause. A test, or at least a visual check, should confirm the button draws its fill while the area behind the text stays transparent.